The walk commands (du, ls, and the others built on the same tree walk) always count and list every file under PATH. put -r, get -r and sync are gaining --include/--exclude (and --shard where it applies). The walk commands should accept the same selection, so that du totals and ls -R listings cover only the files chosen by their path below PATH. When a walk is saved to a checkpoint and resumed, the saved totals only make sense under the selection they were made with. Resuming with a different selection has to be refused, not merged.

Today CommandVisitor::OnFile counts every file it receives: it bumps totals_.files and adds the file's size to totals_.bytes whenever the size is non-negative, and the derived visitors go on from there. ExecuteWalk checks a loaded checkpoint with SavedWalkProblem against the start path and the command name, and FileCheckpoint saves under that same command name. Nothing in the walk knows about a selection. The new Selection field in WalkOptions therefore has nowhere to go yet.

The simplest place to filter is the shared OnFile in the base visitor. Every command then inherits it, and the totals stay consistent with what is printed. I plan a Select(start, selection) call that ExecuteWalk makes before anything else. It stores a pointer to the selection, or null when the selection TakesAll, so the common case pays nothing. It also stores start.size(). The path the selection judges is the path below PATH, which I build as dir.substr(start_size_) plus file.name. This assumes that the dir strings the walker hands over begin with start and end with a separator. I probably should confirm that with the walker, especially for a start with or without a trailing slash, because the selection patterns are meant to be written relative. I keep selection_ protected so that subclasses can ask whether a selection is active.

The alternative the code suggests is filtering inside each derived visitor's file handling. That would leave the base totals counting unselected files, and du's numbers would disagree with the listing. Filtering at the top of OnFile and returning early keeps unselected files out of everything, totals included. Directories are still walked and still counted in totals_.dirs, since a pattern may match deeper down.

ls needs one more touch. LsVisitor::Enter prints a heading line for each directory it opens. Under a selection, many directories may contribute no files, so printing their headings would clutter the output with empty sections. I still push onto open_ to keep the bookkeeping right, but return before emitting the line whenever selection_ is set. Only the taken files are listed.

For checkpoints, the saved totals reflect one selection, so a resume must match it. I fold Selection::Describe() into the name used both for checking (SavedWalkProblem) and saving (FileCheckpoint): the command alone when Describe is empty, otherwise the command, a space, and the description. An empty description keeps existing checkpoints valid for unfiltered walks. Tests should pin down several things: du totals with an --exclude counting only taken files and bytes; ls -R omitting directory headings under a selection but keeping them without one; the relative path a selection is matched against; and a checkpoint written with one selection being refused with a usage exit when resumed with another or with none.